Screensaver hosts without a settings panel, such as mate-screensaver and xsecurelock, can only start the hack with a command line. With `--root`, every saved setting from `orinthal --configure` is ignored, so users of those hosts never see their configuration. I want a `--saved-root` option that draws where the host says, like `--root`, but uses the saved settings with the command-line flags on top. A conflict error should quote the mode option as the user typed it. A `--text` value that a panel has line-wrapped inside the quotes should read as ordinary spaces.

Today `Handle` treats "root" by calling `SetMode(SaverMode::Root)` and setting `options_.rootGiven`. Per the usage text, that flag means settings are built from the defaults and the command line alone. That suits xscreensaver, which passes every setting as a flag. Hosts with no settings panel pass none, so their users fall back to built-in defaults even after running the configure dialog. The non-root modes already layer the flags over the saved settings. What is missing is a root-drawing mode that does the same.

I add "saved-root" to the "root" branch. It uses the same `SaverMode::Root`, so window lookup, the `--window-id` precedence and the other mode checks all stay unchanged. It differs only in not setting `options_.rootGiven`. I track it in a private `savedRootGiven_` instead. A separate `SaverMode` value would be the obvious alternative, but every caller that switches on the mode would then need to learn it. The real difference is only where the settings start from.

The code that reads `rootGiven` elsewhere, probably where the saved settings are loaded, still needs a look. It has to confirm that leaving the flag false is enough to load the saved settings for a Root run.

Giving both `--root` and `--saved-root` is contradictory, because the user asks for the defaults and for the saved settings at once. `SetMode` would accept it, since the mode is the same, so I check it by hand. Each branch looks at the other's flag and sets `error_`. Repeating the same option stays harmless. The error message must name what the user actually typed. `ModeName` maps a `SaverMode` back to a fixed spelling, so a clash after `--saved-root` would wrongly say "--root". I drop `ModeName` and remember `option_` in a `modeOption_` member whenever `SetMode` sets the mode. In the root-plus-window-id case where the window wins, the recorded option stays the window one.

The `--text` change comes from the same hosts. A panel can store the command line with its text wrapped, so a newline and indentation can land inside the quoted message. I pass the value through `CollapseWrappedWhitespace` from the wrapped-text header before `Utf8ToCp1252`. That happens before the truncation to `TextFieldBytes - 1`, so wrap blanks don't use up room in the field.

The usage text needs a line for `--saved-root`, naming the hosts it is for. It also now marks `--root` as the xscreensaver choice. The settings heading needs to say that `--saved-root` sits over the saved settings. Other files may need updates too: documentation, a man page, or the mode-dependent setup I mentioned.

Tests should pin down several things. `--saved-root` alone gives Root mode with `rootGiven` false. `--root` alone still sets it. `--root --saved-root` in either order gives the combine error, and repeated `--saved-root` gives none. `--saved-root --window-id 0x1` ends in WindowId mode. `--saved-root --window` reports "--saved-root and --window cannot be combined". A single-dash spelling appears in messages as typed, if `option_` holds it that way. A `--text` value containing a newline plus indentation arrives with the run collapsed to one blank.